In Korvane, the canvas is declared first so that it stays underneath the other widgets. Because declaration order is also keyboard order, Tab reaches the canvas before the tools. Menu separators are also still told apart by a flag on the control. The web view should let a control name the control it follows for Tab, and place its node right after that one. It should also build menu separators as their own kind of control, as the Qt view does.

Today VueWeb's constructor walks the declared controls in order. It hands ÉlémentMenu entries to CréerMenu and groups arrays into tableaux. For other controls it creates nodes and records them in nœuds and liens. Page order follows declaration order, and so does keyboard order. Korvane now declares separators as a distinct Genre::Séparateur, and the Qt side sends those to CréerMenu too. The web constructor must therefore also route Séparateur to CréerMenu. Otherwise separators fall into the ordinary-control branch. The web CréerMenu probably still tests the old Contrôle flag for separators and needs a look.

For the new ClavierAprès field, the browser's tab order is document order. So after all nodes exist, I move each such node with DOM "after" so it lands right next to the control it follows. I don't use tabindex, which would fight the natural order. Both ends must be in nœuds: arrays and menu items have no entry there, so I skip those cases. A test should check that a node with ClavierAprès ends up as its target's next sibling. It should also check that a separator becomes a menu separator rather than a control.